The `--help` text for vornik names only space, r and Ctrl+O among the keys. It never says how to quit or where to find the full list of keys, mouse gestures and MIDI controls. It should mention Ctrl+Q and the F1/? overview. It should also read a little more cleanly: a capitalised "Usage:" and blank lines between the trailing sections.

`usageText()` returns one concatenated string. It starts with a lowercase "usage:" line, then the description and options. It ends with a "Keys:" paragraph that lists space, r and Ctrl+O, followed by the shift-click note. The "Environment:" and "Exit status:" lines come straight after that paragraph with no blank line between them. A user reading `--help` learns neither how to quit nor that the program has an in-window overview of every key, mouse gesture and MIDI control. That overview is the place to point them rather than listing everything here.

So I extend the keys sentence with "Ctrl+Q quits, F1 or ? shows every key, mouse gesture and MIDI control". The shift-click note moves onto its own line. I also separate the keys, environment and exit-status parts with blank lines and capitalise "Usage". The F1/? overview and Ctrl+Q probably live elsewhere in the program. I still need to confirm they really exist and behave as this text says. Tests or docs that match the exact help text, for example one expecting the lowercase "usage:" prefix, need updating. A test should check that the help output begins with "Usage: vornik" and mentions Ctrl+Q and F1.